When writing a PNG fails partway, for example because libpng reports an error or the final close fails, the current code deletes the file at the target path. If a picture already existed there, a failed write destroys it. The target should be left exactly as it was when a write fails, neither truncated nor removed, and replaced whole only when the write succeeds. The capture tool, the archive builder and the content generator are getting the same all-or-nothing rule, and PNG output should behave the same way.

Right now WritePng opens the target directly with fopen(path, "wb"), which truncates any earlier picture at once. It then runs libpng with a longjmp-based error handler. On failure, or when fclose reports an error, it calls std::remove(path). So a half-written PNG never stays behind, but an earlier good file is lost as soon as we open the path, and the remove wipes the path completely. The cause is writing in place. Cleaning up afterwards cannot bring back what truncation already destroyed.

I'll use the shared OutputFile from platform/output_file.h instead of repeating temp-and-rename logic here. OutputFile::Open creates a temporary beside the target. Commit closes it and renames it onto the path, and an OutputFile that is never committed abandons its temporary. I declare the OutputFile before PngTarget and give libpng the borrowed File(). WritePng must no longer fclose it itself, because the close belongs to Commit, and that is where a late write or flush error now shows up. On !ok I simply return, and the temporary goes away with the object. Both open and commit failures print "PNG error: " followed by Error(), so the message wording now comes from the shared rule. cerrno and cstring are no longer needed. The header comment has to say the path is left as it was.

The longjmp path still returns to the setjmp point inside the helper, and the PNG and row cleanup runs before the early return, so nothing leaks. The null path and empty picture checks stay in front. Tests should cover three things. A failed write over an existing file leaves it byte-identical. A failed write leaves no temporary beside it. A successful write replaces the old file completely.